When a run is killed in the middle of a whole-file write, the hidden temporary it was writing stays in the folder for good, and nothing ever removes it. On startup the program should clear these leftovers from its own folders. It must leave alone any write still in progress and every other file.

writeWhole writes into a hidden temporary named ".<name>.XXXXXX" beside the target, then renames it into place. If the process is killed before the rename, that temporary is orphaned. No later write reuses it, because each write gets a fresh random suffix. So these files pile up in the program's folders. I want a FileIO function that takes one folder, removes such leftovers, and returns how many it removed. App::InitApp then calls it for each folder in ProgramPaths::ownFolders() before anything else is read.

The match has to be strict, since the folder is shared with the user's real files. It must be a regular file, and the name must be a dot, a base name, a dot, and exactly six letters or digits. Age also matters: another instance could be mid-write right now, so I only remove files last written more than a minute ago.

Tests should check several things. An old, exactly matching temporary is removed. A fresh one stays. A five-character suffix, a directory, or a symlink with the right name stays. The returned count matches what was actually removed.